When a spring menu (such as the export menu) opens or closes, a screen reader only hears of the new expanded/collapsed state after the spring animation ends. It should hear the state the user asked for at once. Closing the menu from one of its rows should also leave the reader on the button that kept the keyboard, so the user knows where they are.

In switchExpanded, the stateChanged notice with expanded and collapsed is sent from the animation's completion block, after expanded_ flips. So the reader is told of the change only once the spring settles, not when the user acts. The accessible view is set to read the state from expandedOrExpanding() and to report busy while the menu is animating. So the notice can go out right after animating_ is set, before the spring starts, and the reader will see the target state. Leaving it in the completion block would announce late and twice-removed from the action. I also drop the now-redundant notice in the completion so it doesn't fire a second time.

When closing, the reader's focus may have been on one of the menu's rows (the export menu has rows), but the keyboard stayed on the button. So if the menu isn't expanding and still hasFocus(), I call focusMoved(this) so the reader returns there. A test should check the state event arrives before the spring ends, reads the target state, and that focus moves only on collapse with focus held.